A dataset field set to NaN or infinity is not refused at post with a clear message of its own, the way a number too large for its column already is. Posting such a value should fail before anything reaches the database. The refusal should say that the value, shown as “nan” or “inf”, is not a number (不是数字). The dataset should stay in its insert state with the value kept, so the user can correct it. This matters because such values come from arithmetic or from typed text, and the database would otherwise reject them with an unclear error or not at all.

The test for numbers beyond their column sets a value on a decimal(20,10) or int field, posts, and expects a db::Error. It then checks that the dataset is still in Insert and still holds the value. Today it requires every refusal text to contain both the row's own phrase and "超出范围", which fits only the range case. NaN and infinity have no magnitude to compare, and a range check based on comparisons probably lets NaN slip through, since every comparison with NaN is false. So they need their own refusal. That refusal should name the value as "nan" or "inf" and say it is not a number. It should not dress this up as out of range. Where the post-time check lives and how it formats the value still needs a look.

For the test, I make each row's expected text complete. The range rows carry "超出范围：整数部分最多10位" and "超出范围：最大为2147483647", and the check becomes a plain contains on that text. Two rows go on the qty column, one with qQNaN() expecting "“nan”不是数字" and one with qInf() expecting "“inf”不是数字". The existing checks that the state stays Insert and the value stays unchanged carry over unchanged. QCOMPARE probably treats equal special floats as equal, so those comparisons should hold for NaN and infinity as well. Negative infinity is not pinned here.